On desktops without a system tray, closing the main window only minimises it. On many such desktops a minimised window cannot be found again, so the program keeps running with nowhere to click. The program also has no visible way to quit from its own window.

Closing without a tray should end the program, asking first if a call is in progress. The header's system menu should offer "退出". If the tray appears or disappears while the program runs, the icon should follow it, and a window hidden in a vanished tray should come back. The main window should reopen where it was last closed.

Right now CreateTray is called once in the constructor and returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. OnClose hides into the tray when there is one and otherwise calls showMinimized(). The existing test CloseWithoutTrayMinimises pins that behaviour. The trouble is the no-tray case. On desktops without a tray or a taskbar, a minimised window is effectively lost and the process lingers. The availability check also happens only once, so a tray that starts after login never gets an icon. If the tray goes away, a window hidden in it stays hidden.

For the close path, I want OnClose to hide when a tray icon exists. Otherwise it should go through a new QuitAfterAsking. That same slot backs a "退出" action appended to systemMenu_, after the separator and the about entry. QuitAfterAsking checks CallRunning, meaning dialPad_->InCall() with a call window that has not ended. If a call is running, it shows a CDlgMessage with 是/否 before calling Quit. I ask only during a call, so a plain quit stays one click. OnClose no longer re-queries isSystemTrayAvailable(); tray_ being non-null is the state that matters now.

To track the tray live, I'll add a small TrayWatch object that emits availableChanged, and connect it to OnTrayAvailable. When the tray becomes available, CreateTray runs, and it now guards on tray_ being null so repeated signals don't build duplicates. When the tray goes away, I hide the icon, delete tray_ and trayMenu_, and null them so OnClose takes the quit path. If the window is hidden, was shown before, and hasn't ended, I bring it back with ShowFromTray. I need an ended_ flag set in Logout and Quit so a late tray-lost signal doesn't resurrect a window that is tearing down. I'm using a dedicated watcher rather than polling isSystemTrayAvailable in OnClose, because only a watcher can react while the window sits hidden.

For window position, SavePlace writes pos() through WindowPlace::Text into the account's user.ini, under section "window" and key "mainPlace". It runs from OnClose, Logout and Quit. It skips when the ini path is empty, when WindowDrag::CompositorPlacesWindows() says the compositor owns placement (Wayland), or when the window was never shown. A failed IniFile::Write gets logged under the module name. RestorePlace runs after the fixed size is set, because it needs size(). It reads the saved point with WindowPlace::Parse and clamps it against every screen's availableGeometry, so a monitor that is no longer there can't strand the window off screen.

ShowFromTray switches to WindowPlace::BringToFront with an empty token, which matches how RaiseFrontWindow now brings windows forward. That keeps the unminimise/raise/activate logic in one place.

For tests, the old minimise test becomes one that skips when TrayWatch::TrayPresent() is true. It moves the window to 12,34, clicks close, and expects finished once, the window hidden, no restarts, and "12,34" stored in user.ini. A second test triggers the last system-menu action, checks its text is "退出", and expects finished once. The about-entry test's action count goes from 2 to 3.